The voice window can only play recordings one at a time, or as the designed sequence. Users reviewing an incident want to hear the selected recordings mixed together as they happened in time, with the name field and the timeline following whatever is heard. Without this, working out the order of events across channels is slow.

In this file the list click, ConvertToPlaybackFile and Timer1Timer manage the player. Clicking a line stops the sequence, closes MediaPlayer1 and syncs the timeline. Converting a line for the designed sequence stops the sequence and closes MediaPlayer1 before writing the reviewed file, but does not sync the timeline. The timer only shows the play position. Once an incident mix can hold the player, these paths need to release it. Otherwise Incident.active stays set after the player has been taken over, and the timeline and ReloadAt would go on treating an ordinary recording as the mix. So after each Close I call EndIncident, which clears the incident state in one place, so each call site doesn't reset fields by hand.

The name field also has to follow the mix while it plays. The timer already ticks, so it calls IncidentTick when an incident is active, and it shows the position as before. Tests should check three things: a list click or a sequence conversion ends an active incident, the timer drives IncidentTick only when one is active, and the name field changes at piece boundaries.